The end-to-end test, which types a record, saves, closes, reloads and prints it twice, has become hard to read. It builds its own test photo, compares files by hand, and repeats a word-by-word PDF comparison loop in two places. Family-row typing depends on a hard-coded list of column names. It also holds a few checks that are not part of the journey: close confirmation, a failed date check on preview, and a margin default. The file should keep the same journey and print comparisons, but read as one story built on the shared test helpers.

Today the file builds its red JPEG inline with a QImage and fill. It opens two QFiles to check that the companion zhangsan.pic matches photo.jpg. It also walks GuiTest::pdfWords lists twice, once to collect differences between the two prints and once to demand identical pages for the second record's standalone print. The type helper takes an optional row, and the typing loop decides the row by checking each name against a fixed list of four family columns. That list is the part I like least. A new family field typed in the script would quietly go to row -1, with no error.

For the row, I'll let the selector carry it, so "txtcsrq#0" means row 0 of that column. That matches the key form the entry window tests already use in their box helper. The typed list then states the row for each entry, and the loop shrinks to splitting on '=' and calling type. Names without '#' still resolve to row -1, so the single boxes behave as before. A name without '#' gets no row from section(1), because the contains check guards it.

For the comparisons, I'll switch to a GuiTest::wordDifferences(pdfA, pdfB, page) helper that returns text like "1→2" for each word that differs. The first-print versus second-print check then becomes a per-page expectation: an empty list on page 1, and exactly "1→2" on page 2, where the fill-in day changes. This is slightly stricter than the old check, which gathered differences across both pages and compared once at the end. Now a difference that turns up on the wrong page fails. The old loop compared a.size() against b.size() before listing differences. I'll need to check that the helper still treats a different word count as a difference. The standalone print comparison becomes a plain empty-list compare. I'll also use filledImage and readAll from support/DocumentTestSupport.h instead of the hand-written QImage and QFile code. That header needs including, and I should confirm both helpers exist there with those signatures.

Two tests come out of this file. closeAsksBeforeDroppingChanges covers the cancel-then-no answers on the close box, the exact save prompt text, and margins being written when the window closes. previewStopsAtAFailedCheck covers a bad birthday stopping preview with one message, no renderer, and focus returned to txtBirthday. Neither is an end-to-end journey, and both belong with the entry window or commands tests. Before dropping them I still need to confirm each behaviour is asserted somewhere else, especially the prompt wording and the MarginSettings persistence. Once the close test is gone, the MarginSettings include is unused, and so is the opening check that margins().top starts at 1134. That default should be pinned in the margin or settings tests.

A smaller cleanup is in the preview helper: "seen" and "renderer hidden" fold into one QVERIFY. That loses a little detail in the failure message, which is acceptable for a precondition this simple.

Afterwards the journey test should still pin down the same things. Exactly one image is on page 1 and none on page 2 of both prints. The companion photo is byte-identical to the source. Across two sessions the only text change is the day of the fill-in date, 1 to 2, on page 2. The second record's own print also has to match word for word the print made from the shared session.